A deal can't be replayed from a record, because no deal starts from a seed of its own. Each deal, including a date-based daily deal, should start from a known seed that can be recorded and published. A public daily seed must not reveal the seed of the deal that follows it.

The random-source interface today only offers below, state and restore. reseed exists, but only as a plain member of SeededRandom, so the engine can't start a deal from a chosen seed through the interface it holds. There is also no separate source of per-deal seeds. If I drew the next deal's seed from the same generator that the daily deal had just been reseeded from, anyone who knows the public daily seed could work out the following deal. So I am making dealSeed and reseed pure virtuals on the interface. SeededRandom keeps a separate seed counter, started from its construction seed and advanced with rules::splitMix64. Reseeding the draw generator never touches that counter.

Because both methods are pure, every other implementation of the interface, probably including test fakes, must now provide them. I still need to check whether state and restore should carry the seed counter. Engine::Start then picks the daily seed or dealSeed, reseeds, and stores the seed in the record. Tests should pin down two things. A daily board should be the same for different construction seeds on the same day and should change the next day. A published record should replay to the game's score.